The code that corrects a material sample's reflectance and transmittance has four nearly identical blocks. Each checks one value against one bound, prints a "cannot be more than 1!" or "cannot be less than 0!" message, records a problem note, and clamps the value. Keeping these in sync by hand is error-prone. Any change to wording or behaviour has to be made four times. I want this consolidated so both fractions go through one shared correction. The console messages, problem notes and clamped results must stay exactly as they are today. The long NoteProblem call in the sample reader should also be reformatted to match the project's formatting.

CorrectMaterialSample currently takes references to material.reflectance[s] and material.transmittance[s] and runs four separate if-blocks. Each one calls Correct with a literal console message and a note built from the "sample N: " prefix, then sets the value to 1.0f or 0.0f. The four blocks differ only in the property name and in which bound was crossed, so the duplication is purely mechanical. After the clamps, the separate sum check handles reflectance + transmittance > 1.0f, and I leave that alone.

I plan to add one small helper, ClampFraction. It takes the reading, the sample prefix, the property name and a float reference. It builds the same strings from the name: name + " cannot be more than 1!. Adjusted to 1.\n" or " cannot be less than 0!. Adjusted to 0.\n" for the message, and sample + name + " is more than 1" / " is less than 0" for the note. Composing the strings this way reproduces the old literals character for character, including the odd "!." punctuation. Correct takes a const char* message, so I pass message.c_str() from a local std::string that outlives the call.

There are two alternatives. A table or loop over both fields would be heavier than two plain calls. A generic clamp taking the bounds as parameters buys nothing, since both fields use 0..1.

Edge cases need care. Previously a value above 1 was clamped to 1, and then the "less than 0" test was evaluated on the clamped value. That never fires, so at most one message appears per field. The helper keeps this by computing `above` first and returning early when the value is neither above 1 nor below 0. I write the lower test as !(value < 0.0f) rather than value >= 0.0f, so a NaN behaves as it did before: no comparison fires and no correction happens. Reflectance is still corrected before transmittance, so the order of output is unchanged.

Separately, I reflow the NoteProblem call in ReadMaterialSample. That is purely formatting, with the same concatenated text. Tests should pin the exact stderr text and problem notes for reflectance and transmittance above 1 and below 0. They should check the clamped values, that in-range values are untouched, and that the sum correction still runs after the clamps.